The copy sweep always reads neighbour owners from the lattice's 32-bit tag table. When every cell tag fits in 16 bits, the lattice also keeps a 16-bit table. Reading that one would halve the bytes touched per neighbourhood in the hottest loop. I want the sweep to use the narrow table whenever it is valid and the wide one otherwise. A test has to be able to choose the wide path, so that both are checked against each other. Otherwise a divergence would pass silently on dishes with few cells.

Today the sweep runs from `tagTable`, which points at `lattice.ownerTags()`. `prefetchNeighbourhood` and `neighbourKeySum` take a place index and build a `const std::uint32_t*` centre from it. `attempt` and `transfer` carry a `Site&` alongside the place. The strip sweep packs a site index into the high half of each visit and the place into the low half. I want the owner-reading functions to be templated on the tag type and to take a pointer into whichever table is active. In `prepare`, I will set a flag: the short table is used when `shortOwnerTagsValid()` is true and the width is not forced to `Wide`. This is better than two copies of the kernel, and better than converting on the fly, which would give up the halved reads.

Templating the centre pointer means the place-to-site pairing no longer fits cleanly. So I will drop the `Site&` argument. A new `siteAtPlace` will recover the record from the place using `stride` and `width`, with the two-column and two-row border offset. `transfer` and `transferLogged` will look the site up only on an accepted copy, which is rare next to attempts. The strip sweep's visit lists can then shrink to plain 32-bit places, and `sweepPlaces` will take `std::vector<std::uint32_t>`. `listVisits` will no longer need the boundary set's site list. `prepare` will also capture `width` and `siteRecords`.

One edge case is the validity check: it has to be read at `prepare` time, since new cells may push a tag past 16 bits between sweeps. Another is that `siteAtPlace` assumes places always lie inside the padded border. Probably that holds for boundary places, but the mapping needs a check against how `placeList` is built.

The test builds two identical random dishes from the same seeds and forces one of them to `Wide`. It asserts that the short one's narrow table is valid. It runs six sweeps on each at a temperature high enough to get plenty of copies, from the same generator state. It then checks that both dishes end with the same generator state, so both consumed the same number of draws. It also checks the same site owners, cell areas and centroids, and boundary place lists, and that each dish validates. I will cover several state counts.